When a DICOMDIR cannot be read as a DICOM data set, the user sees only "Error Reading DICOM Data Set!". It names neither the file nor the cause. The message should name the file and say why it failed, for example that it ends early or is no DICOM file.

Today DicomdirReadOutcome reports only the coarse result, along with counts such as unplaced and the cancelled flag. When the reader returns NoDataSet, TForm1::Read_Dicomdir_Records cannot tell which status the load produced. It shows a fixed string. The folder import and viewport paths do not yet turn a zv::DicomStatus into a reason either, and all three paths, the DICOMDIR path among them, should do so. The simplest fix is to carry the status the load returned in the outcome, as a load_status field that defaults to Success. That means the header needs platform/dicom_dataset.h for zv::DicomStatus. I prefer this to adding more enum values to DicomdirReadResult, because the reason text stays in one shared helper.

There is an edge case. The load can succeed while the result still has no data set to walk, and then load_status stays Success. The caller must map that case to NoDataSet, or the reason would read as success. The reader still needs a look to make sure it sets the field on every load-failure path. A test should cover both cases: a truncated DICOMDIR must report its own status, and a failure that leaves load_status at Success must come out as NoDataSet.